The GUI example draws its backdrop floor and cubes by hand in immediate mode. It casts its own planar stencil shadows of the cubes onto the floor only. It should show off the engine instead: the scene should be made of the engine's game objects, lit by the engine's light, and shadowed by the engine's shadow volumes. Cubes should then shadow each other as well as the floor. The shadow switch and the colour cycling must keep working.

Today LitScene::Draw takes a light position from RenderFrame and issues its own GL calls to draw the floor and the cubes. With shadows on, it projects each cube flat onto the floor through the stencil buffer. So the example never uses GameObjectManager, and its shadows only land on the plane. I am replacing Draw with Build, which loads the floor and the cubes as game objects once the engine is started and hands them to the manager. Turn then turns those objects, and SetShadows and HasShadows pass through to the engine's stencil shadows. The light position moves to the Light itself, in GuiExample::Init.

Colour is the awkward part. A loaded model carries its texture map, so I load each cube once per palette colour and keep them as cubes[colour][i], owned by the manager. ShowColour then keeps only the current colour's set active. NextColour has to place the newly shown cubes at the current angle, and PlaceCubes handles that. This also means exporting a cube model and face bitmap per colour, plus the ground. The cubes are drawn scaled, so the manager should enable GL_NORMALIZE, or scaled models light too dim or too bright. A test should pin down that only one colour's cubes are ever active, and that toggling shadows reaches the engine.